Source files across the project have drifted from the house formatting style. There are over-long lines past the column limit, one-line enum definitions, and inconsistent spacing before trailing comments. This test helper file is one of them. Bring it in line with the configured formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

This test helper is out of step with the formatter everywhere else. The `Trust` enum in `NexordProcess` sits on one line, while the formatter puts one enumerator per line. The `left` computation in `WaitForLog` runs well past the column limit. The trailing comment after `return n != 0;` in the drain loop has three spaces before it instead of two. Other files in the sweep get the same treatment: long calls and conditions are wrapped, and short bodies are collapsed when they fit. Running the formatter here fits the broader pass.

I am leaving the code alone and only re-laying it out. The enum is split one enumerator per line, and the duration cast wraps after `static_cast<int>(`. The alternative would be to refactor long expressions into named locals, but that goes beyond a formatting pass and would change the code's shape. Nothing observable changes: the enum values, the timeout arithmetic and the return on a closed stderr all stay the same. There are no new tests. The check is that the existing process tests still build and pass, and that running the formatter again produces no changes.